When a stock search needs price figures and the J-Quants price store is present, the finder first builds every stock's recent bars into one large map and only then computes each stock's figures from it. On a full store this holds the whole look-back window for all stocks in memory at once and copies the data several times on the way. The search should compute the same figures for each stock while reading the store once, without keeping every stock's bars. Callers that still want the complete map should keep getting it unchanged.

Today `TechnicalFigures::fromStore` takes the store's stored days up to the given day and keeps the last `kLookBack` of them as the market calendar. It then asks `store.histories` for each stock's newest-first days and lines them up against that calendar. A traded row becomes a real `Bar`. A missing or untraded day after the first traded one repeats the last close with no volume or turnover. Each stock's result goes into a map under `PriceStore::listCode`. `StockFinder::find` keeps that whole map, then looks up each row's code and calls `compute`. So every stock's history is copied as per-row `Day` objects, copied again into bars, and all the bars stay alive until the row loop ends.

I want a streaming form. A new `TechnicalFigures::each` takes a callback and hands it one stock's bars at a time, in code order, reusing a single bars vector. `fromStore` becomes a thin wrapper that collects those calls into the same map, so its callers see no change. Underneath I need a store read that returns compact rows already mapped to the calendar. `PriceStore::eachStockBars` runs one query over the calendar's date range, ordered by code and date, with the date column wrapped in a unary plus so the date index is not picked. A cursor over the ascending days gives each row its index, so no date strings are compared later. Only changing the finder's loop would still leave `histories` materialising everything, so the store needs the new read. `Statement::columnView` avoids copying the code and date text on every row.

Edge cases to keep: an empty calendar yields nothing, and a stock with no traded day in the window is not reported. Rows dated outside the calendar are skipped. A row counts as traded only when both C and AdjC are non-null. In the finder, `compute` now writes into `figures.byCode[code]` during the store read. The J-Quants branch of the row loop goes away, so I still need to check that rows pick their figures up from `figures.byCode` as before.

Tests should show that `fromStore` returns the same map as before. They should cover forward-filled gaps, untraded leading days, a stock that is stale within the window, null C or AdjC, a day later than the last stored one, and an empty store.